Fitting a window's font to its captions costs start-up time. When the preferred font leaves some label, button or text box text cut off, the window remeasures every control at each half point (or each pixel, for a pixel-sized font) on the way down until everything fits. A window that needs a much smaller font repeats that measurement many times before its first paint. The window should settle on the same font, the largest one that keeps every fixed text whole and no smaller than the floor, after one or two measurements rather than a walk down the sizes. Start-up time is being held to a tighter benchmark.

Today fontFittingCaptions starts at the preferred size and calls captionsCutOff at every step down. For point sizes the step is to the next half point below. For pixel sizes it is one pixel, down to 8. Each call walks all direct children and rebuilds font metrics and style options for every label, push button and line edit. The three fits overloads give a yes or no answer and nothing else, so the loop cannot tell how far off it is. It can only try the next size.

The way a text fails is regular, though. Its advance width and line height grow with the font size. What its box keeps around it does not: a label's indent, the button bevel the style adds in sizeFromContents, the line edit's 2 * kLineEditMargin. If each control reports its text width and height, that fixed allowance, and its room, one measurement at the preferred size gives the largest factor the size can be scaled by for each control. The smallest of those across the window is the factor to use. So I am replacing the booleans with a small record that holds those numbers. It can answer fits() exactly as the old tests did, and it can also report room(). One function builds the record for whichever kind of control it is handed, and another collects the records for the whole window. captionsCutOff then becomes a filter over those records and returns the same names as before.

The button needs care so its check does not change. The old test was needed.width() <= button->width(). I set the allowance to the style's bevel, needed.width() - text.width(), less one. The spare pixel that fits() adds back then makes the same comparison. Empty labels still count as whole by producing no record. Controls of other kinds produce none either.

The scaled size is floored to a half point, or to a whole pixel, and raised to kSmallestPointSize or 8 if it falls below. I could binary search instead, but that still costs several measurements. The linear estimate is nearly exact. Hinting and the ceiling rounding can leave the estimated size a shade too wide, so after it I keep a short step-down loop of half a point or one pixel. It stops at the floor and returns the floor font even if something is still cut, as the old code did. The factor is capped at 1 because the first check already returned when everything fit. A text of zero width or height gives no limit in that direction, which avoids dividing by zero. If a box is narrower than its own allowance, its room turns negative and the size clamps to the floor.

One difference needs checking. The old point loop rounded a non-half preferred size down on its first step, and the new floor does the same. But the result should be the largest fitting half point only if the estimate never lands above a size that fails and below one that fits. Monotonic text growth makes that likely.

A test should pin down that fontFittingCaptions returns the same size as a plain step-down search for windows that fit at once, need a little shrinking, need a lot, or cannot fit above the floor. It should cover both point and pixel fonts. It should also check that captionsCutOff still names the same controls and ignores empty labels. The start-up benchmark elsewhere now compares against a one-label window with a tighter bound, so this path is likely on the measured start-up.